Several test files define small helpers with generic names in their anonymous namespaces, and this screenshot test's dialog-shooting helper has one of them. When test sources end up compiled together, these names can clash and the build breaks. Give the helpers distinct, descriptive names so the tests build cleanly. The screenshots and test behaviour must not change.

In this file, a helper in the anonymous namespace takes a CScreenshots, a name and a CGUIModalDialog pointer. It asserts the pointer is non-null, takes ownership through a unique_ptr, and captures the dialog at 640 by 480. The SelectOutfit and IgnoreList tests call it. Its name is generic, like the other helpers I am renaming across the suite (ServerDialog, Numbered, TPoint, ME, THING, HOME). An anonymous namespace keeps a name private to one translation unit, but it does not stop a clash if several test sources are probably being merged into one unit. So a short, common name is a risk even though it is file-local.

I could wrap each file's helpers in its own named namespace instead. A plain rename is the smallest change, though, and it matches how the other files are being handled. I will rename the function to something specific to game dialogs and update both call sites. The screenshot names ("dialog-select-outfit", "dialog-ignore-list") and the ignore-list setup and cleanup stay exactly as they are. Nothing new needs testing: the existing screenshot tests should still build and produce the same images. Whether any other file uses the same helper name still needs a look.